The test sources do not match the project's formatting style. Some lines run past the column limit, and others are packed too tightly to read. Examples are one-line if/else statements and brace-wrapped override bodies squeezed onto a single line. Comment alignment and include ordering also vary from file to file. This makes diffs noisy whenever someone touches these tests, because every edit drags in unrelated whitespace churn. The wanted outcome is that the test files read as if the formatter had already been run on them. No test may change what it checks, and none may change whether it passes.

In this file, the parameterised Pens test picks printing or preview with `if (c.printing) Printing(c.scale); else Preview(c.scale);` written on a single line. The formatter's rules want each branch on its own line. The two vector expectations are also laid out by hand. One is in CirclesAreNotScaledButBoxesAre, which lists the Circle, SetDrawWidth, SetDrawStyle and four Line calls. The other is in PreviewInitSizesScalesAndClears, which lists SetHeightTwips, SetWidthTwips, SetScale and Cls. Both are wrapped differently from how the formatter fills lines up to its limit, so rerunning the formatter would keep rewriting them.

I am reformatting these by what the formatter produces rather than by hand. The point is that future runs settle to a fixed state, so hand-tuned wrapping is exactly what I want to avoid. The same pass applies to the sibling test files. That covers the Recorder helper, whose one-line setters become multi-line bodies, and a drawers test with over-long string lists. It also covers the object run-time test, where the includes get regrouped: standard headers first, then Qt and gtest, then project headers in sorted order.

The risk to watch is changing meaning while moving text. I must keep every string literal byte-for-byte, because these are exact expected call logs such as "Line 475 475 1425 475" and "SetHeightTwips 12627.8". I must also keep the element order inside each vector and the casting of target in the Pens test. Moving the includes should be harmless, but it still needs a build to confirm that no header relied on the old ordering. No new test is needed. The existing suite should compile and pass with identical results, which is the evidence that only whitespace and layout changed.